Several workspace-switching tests end by asserting that no beep occurred, even though a dedicated test already covers exactly when the beep fires. These stray assertions make unrelated tests fail whenever beep behaviour changes. Each test should check only the behaviour it is named for, so that a failure points at one cause.

In the AppDelegateWorkspacesTest case SwitchesOnlyTheDisplayThatIsNotAlreadyInPlace, the test checks each display's current Space, the single Dock space change, the shell calls and the per-display verification keys. On top of that it asserts `world.beeps()` is 0, and it does so again after `world.settle()`. ATargetWithoutASystemIndexIsNeverPosted ends with the same zero-beep check. The beep rule already has its own test, AppDelegateWorkspaceBeep's BeepsOnlyWhenNothingSwitchedAndNothingWasInPlace. That rule says a beep happens only when nothing switched and nothing was already in place. In these tests something does switch or carry, so the checks repeat the rule without adding coverage. They also tie unrelated tests to it.

I am dropping those three beep assertions and leaving every other expectation as it is. I am not folding them into a broader helper. The dedicated test is where that rule belongs. The same cleanup probably applies in the related Mission Control and space-switching tests, where I am trimming checks that duplicate other tests. Where a beep check does describe the scenario, such as staying at a blocking edge, I keep it and give it an explanatory message. Nothing in production code needs to change.